Double-clicking an entry on the DIALOG tab launches the catalogue command stored with that list item. Each item's data is currently read back as the address of a command string, and the same data is freed when the form closes. Item data in a Windows list box is not private to us: another program can overwrite it. The launcher then reads, runs or frees whatever value it finds there. Whatever another program writes into an item's data must at worst select a different catalogue command or nothing. It must never make us read memory we do not own.

Right now AddTool heap-allocates a copy of each command and hands the raw pointer to ListBox1 as the item's data, so the item owns it. SortToolList pulls every name/data pair out, clears the control, sorts, and re-adds, deleting the string if re-adding fails. FormDestroy walks the items deleting each pointer, and ListBox1DblClick casts the item's data straight to a string pointer and passes it to LaunchCommand. Every one of these paths trusts that the data is still the pointer we stored. But LB_SETITEMDATA can be sent from outside, and then a double-click follows an arbitrary value, and the form's destruction deletes it.

I want the commands kept on the form itself, in a vector named ToolCommands, with each item carrying only the index of its command. Then any stored value is either a valid index or rejected. I could instead keep pointers and check them against a set of the strings we allocated, but that still needs a registry beside the list and keeps manual ownership in the sort and teardown paths. With indexes there is no ownership at all. Sorting just moves integers around, and FormDestroy clears the control and the vector. A single accessor, ToolCommandOf, does the bounds check, so the double-click and the tests use the same rule. It must reject a negative item, a negative row, and anything at or beyond the vector's size.

TListBox changes with this: Add and Data take and return std::intptr_t instead of void*. Data no longer maps LB_ERR to nullptr, so the -1 it yields has to fail the row < 0 check. If Add fails, AddTool pops the command it just pushed so indexes stay aligned. Insert only served the harness, which pushed a `new std::string` through it. The harness should call AddTool and select the last item instead, and Insert can go.

Tests should show that every item resolves through ToolCommandOf to its catalogue command, and that the 163 items resolve to 163 distinct entries in ToolCommands. After FormDestroy, both the list and ToolCommands should be empty. A double-click after foreign data is written should launch nothing. The foreign values to cover are one past the end (163), -2, and the address of some unrelated object.